When a product is installed again into a folder that already holds an installation, the install record is rewritten from the new payload alone. Files, folders and menu or launcher entries that the earlier install created, and that the newer payload no longer carries, are dropped from the record. The uninstaller then leaves them behind. A reinstall should keep everything either installation wrote on the list, so that uninstalling cleans up all of it.

Right now RunInstallation builds r.record from scratch. Files and folders come from InstallPackage's extraction, and entries come from r.links. It saves that record into job.folder over whatever record file was there before. So the earlier record's contents are simply lost. The fix is to load the existing record with InstallRecord::Load before extracting and remember whether it existed. Then I merge its files and folders into the new lists, and later its entries, skipping duplicates. The merge has to come before RegisterUninstaller and the first SaveRecord. Entries get merged only after r.record.entries is set from r.links, and then the second save picks them up. I'd rather merge into the new record than replace it, because the new payload's order should lead. Items from the earlier install are only appended. A linear std::find per item is fine at these sizes.

Merging changes the folder order, though. Old folders end up appended after new ones. The uninstaller currently walks record.folders in reverse and assumes that gives deepest-first, and that no longer holds. So UninstallFolder has to sort the folders by depth, counting '/' characters, with a stable sort. If a missing or unreadable record makes Load return false, there should be no merge. A test should reinstall with a payload missing a file and a subfolder. It should check the record still lists both, with no duplicates, and that uninstall removes nested folders child before parent.